Three places in the UI build labels, line edits and spin boxes by hand, each in its own way. The main form keeps private file-local helpers for spin boxes, edits and check boxes, plus a MakeLabel member. The ping tool and the server list panels repeat the same construct, name, range and geometry steps inline. I want one shared set of widget-building helpers for these simple controls, so every panel makes them the same way. The widget names, ranges and geometry must stay exactly as they are today, because saved options and lookups depend on the object names.

Right now the main form source has an anonymous namespace holding makeSpin, makeEdit and makeCheck, and the class has a private MakeLabel member declared in the header. Each helper does the same thing: create the widget, set its object name, and fix its geometry. Spin boxes also get a range. Edits and spin boxes are 19 pixels high and check boxes are 17. MakeLabel takes an explicit width and height. None of the four uses any state of TMainForm, so MakeLabel has no real reason to be a member. TPingTool::CreatePanel and TServerList::CreatePanel can't reach any of these, so they write out new QLabel, new QLineEdit and new QSpinBox with setObjectName and setGeometry by hand, in the same pattern.

The duplication is the problem. It comes from scoping: the helpers live in an anonymous namespace or as a private member, so other translation units can't use them. Making them friends or public members of TMainForm would tie the ping tool and server list to the main form class, which is backwards. A small free-function header under widgets, next to the other shared widget code such as toolswitch and picturebutton, is the natural place. I'll move all four there as free functions, named MakeLabel, MakeEdit, MakeSpin and MakeCheck with a capital letter, to match the existing MakeLabel and MakePanel style. MakePanel stays a member because it does depend on the form.

Behaviour must match exactly. MakeEdit keeps its height of 19 and MakeSpin keeps 19 and setRange(min, max). MakeCheck keeps 17, and MakeLabel keeps caller-supplied width and height. The ping panel's hand-rolled code used the same heights, so switching it over changes nothing: the host edit stays at 38,20 with width 150, the times spin at 238,20 with width 60 and range 1 to 100, and the labels keep their positions and sizes. The server list host label and edit carry over in the same way, including the tooltip set afterwards. Object names have to survive verbatim, since lookups and persisted option handling probably key on them. Those names include lbl_PngHost, edt_PngHost, se_PngTimes, lbl_SrvHost, edt_SrvHost and all the option panel names.

There is one ordering subtlety. setValue(1) on se_PngTimes has to come after the range is set, and it still does because MakeSpin sets the range before returning. The options panel also calls setEchoMode after MakeEdit on the two password fields, so that stays untouched.

Other edits go with this. I'll drop the MakeLabel declaration from TMainForm's private section. I'll include the new layout header in the main form, ping tool and server list sources, and add it to the build files, which still needs a look. The main form keeps including its Qt widget headers as long as other code there uses them. While I'm in the ping tool I'll also wrap the long conditional that computes the packet size across lines. That is formatting only, with no change in logic.

A test should build each panel and check, for every converted widget, that findChild by object name returns a widget of the right type. It should also check that its geometry equals the old value: x, y, width, and a height of 19 for edits and spins or 17 for checks. Spin boxes should report the same minimum and maximum, for example 1 to 100 for se_PngTimes and 1 to 65535 for se_PngBytes and se_TrcBytes. Password edits should still report echo mode Password.